A firmware download gives no sense of how long it still has to run. The engine tracks progress as a byte offset and nothing more. The person waiting cannot tell whether the rest will take seconds or minutes, especially at low bit rates where a large image can run for a long time. The engine should report the percentage done, the messages sent out of the messages planned, and an estimate of the time left, both during a run and after it ends. The estimate should hold close to the real remaining time across the whole download.

Today the engine only stores m_nProgress, the byte offset reached so far. Both BlockTiming and RecordTiming update it each time a record is sent. StartStop marks the transfer active and starts the worker, and EndTransfer clears the flag. No time is recorded at any of these points, so nothing can say how fast the run is going or how much is left. A simple ratio of offset to image length would give a percentage, but the time is not uniform. Block programming pauses and per-message overhead at the chosen bit rate dominate, so the estimate has to come from a plan of the messages and their wire time.

I'll keep a time-left tracker on the engine. In StartStop, after marking the transfer active, I build the plan with PlanDownload from the header, image, length and bit rate. I look the rate up from m_BitRate through kBitRates, guarding the index against kBitRateCount and falling back to 0. The tracker starts on MonotonicNowNs, which needs the precise_delay include. Each record boundary in both timing paths reports the new offset with a timestamp. EndTransfer finishes the tracker and counts the run as successful only when neither m_bFailed nor m_bPortFailed is set. A const Progress() reads the tracker at the current time, so the UI can poll it from its own thread. The tracker therefore probably needs internal locking or atomics, which I still need to check.

A test should run a whole download on the simulated bus at the lowest rate. It should check that the end state reads 100 percent and not running, and that the messages sent and total match what the boot loader counted. It should also keep the worst relative error of the time left, from 10 percent on, small. Using the best of a few runs absorbs machine load.